When a rule file fails to load, the error report quotes the offending item. If that item contains a byte-order mark or a control character such as a stray carriage return, the quote looks normal or even empty, and the user cannot tell what is wrong. The report should name these invisible characters by their code so the cause is obvious.

Right now `describe` builds the location text from the file name, the line number and the item number. It then pastes `e.itemText` between the quotes exactly as it is. A file saved with a BOM, or with a lone `\r` from mixed line endings, produces a quote like “1” or “”. The reader sees nothing that explains "不是数字". I want to rewrite the item only at the point where it is shown. The parser's stored text stays untouched, so other uses of it and the existing expectations on truncated items probably don't shift.

I'll add a small helper in an anonymous namespace. It replaces the three-byte UTF-8 BOM with `<U+FEFF>`. It also replaces any byte below 0x20, or 0x7F, with `<U+00XX>` in uppercase hex. Every other byte, including multibyte text, passes through as it is. The BOM has to be matched as a whole sequence before the byte-by-byte checks, and the index has to skip its remaining bytes. The tests should cover a BOM at the start of the file, a `\r` in the middle of an item, and an item that is only `\r`. Each must show the named form inside the quoted item.